In the chat window, when the person selected under "Para" leaves, the selection slides to a neighbouring row. A private line then goes to the wrong person, or to TODOS as a public line, and an identity request can go astray the same way. Nothing should be sent until the user chooses again. The typed text should stay in its box, and the status bar should name who left. A second problem: a very long world name, or a junk world list, widens the window, and the logo has no image until a connection starts.

Today a departure is handled by `RemoveRecipient`, which takes the person's name and drops their entry from `lbxConnect`. The window does not step in when that entry is the current one, so Qt picks a new current item by itself. If the first row (Bia) leaves, the selection lands on "TODOS" and a private line becomes public. If the last row (Davi) leaves, it lands on Caio. `SendText` and `RequestIdentity` read whatever is current, so either one can reach someone the user never chose.

Re-selecting "TODOS" after a departure is not a fix, because it is the same leak made deliberate. Looking the person up by name again cannot work either, since they are gone. So nobody should stay selected. I plan to change the interface to `RemoveRecipient(int row)`, which lets the window compare the row with the current index. When they match, it sets the current index to -1 and stores the person's name in a new `departed_` member. A helper, `refuseWithoutRecipient`, guards both sending and the identity request. It keeps the text in `cmbMessages` and puts a status message naming `departed_`.

`departed_` must clear once the user picks someone again. Connecting `currentIndexChanged` and clearing it only for rows >= 0 covers that; the -1 we set ourselves must not wipe it. When an earlier row leaves, the selection has to stay on the same person, and "TODOS" has to stay "TODOS". The callers of `RemoveRecipient` in the world module still need a look, so that they pass the row they found rather than a name.

The world box gets a fixed place. `cmbWorld` will use `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12. Each entry shows at most `MaxWorldName` characters, and the whole name goes in its tooltip. Because the shown text may be cut, a `worldName()` helper should resolve a list entry to its whole name, and fall back to the typed text otherwise, so connecting still finds the right world. The logo label gets its first frame in the constructor through a new `showLogoFrame`, which the timer also uses. Then the label holds a still picture before connecting and keeps its room. While I am in this code, the banner page's JavaScript dialogs get refused and logged, because a modal box there would hold the window.

The test for departures starts a server without the assistant, so the first to enter (Bia) is allowed to leave. The recipient list then reads Bia, TODOS, Ana, Caio, Davi. The cases are:
- the selected row leaving;
- an earlier row leaving while Davi is selected;
- the first row leaving;
- the last row leaving;
- "TODOS" selected while Davi leaves.

For each case it sends "segredo" and counts `ChatMsg` lines at every remaining client. When nobody should receive it, the test checks three things: the text is kept, the index is -1, and the status bar names whoever left. It also calls `RequestIdentity` and checks that no `GenMsg` arrives.

The second test first records the window width and the `cmbWorld` width with a short name. It then reopens the window with names of 60, 200 and 4000 characters. Both widths must stay equal, and the tooltip must hold the whole name. It also checks that the "Animate1" logo has a visible pixmap before connecting. The box width must still match after connecting and after disconnecting. After disconnecting, the logo must show a still frame again and the status reads "Desconectado do Tivaro!".